When a streaming device is destroyed, its stop commands for the started data kinds go out before the sensor is released. If the sensor is silent, though, destruction should not hang on it. The stops should still be sent, waited for only briefly, and then the connection should close.

Today destroyedWhileStreaming resets rig.device and then does an immediate QCOMPARE on the simulator's command log. That expects "DAT:ri=0" and "DAT:ax=0" to already be logged when the reset returns, which pins the destructor to waiting until the sensor has answered. I want the destructor to send the stops and wait only briefly, so a silent sensor cannot block teardown. After that change the log entries may land after reset() returns, and the immediate comparison becomes racy.

The sensor-side change to a bounded wait probably sits in the device or streaming-thread code, and that still needs a look. In the test I switch the check to QTRY_COMPARE. It still pins the exact stop commands and their order. It still confirms that the client disconnects, as the following QTRY_VERIFY on isClientConnected shows. I also reword the comments to say the stops are sent and briefly waited for.